Grid cells and edit windows each turn stored values into text and typed text back into values on their own. A date, an amount, a coded choice or a check box can therefore look and parse one way in an edit window and another way in a grid cell, and the input rules can drift apart. I want one conversion per kind of field, shared by both, so that every field reads, shows and validates the same everywhere. This includes the filling of padded text and the French error messages.

Today `EditWindow::loadField` and `EditWindow::storeField` carry the whole conversion for each kind of field. Loading sets the text of the line editors. For an amount it uses `QString::number(v.toDouble(), 'g', 15)`. A date comes from either a QDateTime or a QDate. A Choice combo matches the stored code with `startsWith`, and a NumberChoice matches the part before the colon. Storing runs the other way. It strips spaces and swaps commas for dots in numbers, and it reports an invalid number with its own French message. A Choice keeps `left(1)`, a NumberChoice keeps the number, and a padded Text or File is filled with blanks to the column width when the user leaves the field. `buildField` also sets its own regular-expression validators for Integer and Amount. A grid delegate that edits the same columns would have to copy all of this, and the two copies would drift.

I move the rules into one shared conversion module that works on text. `toDisplay` takes the stored value and gives the text the user sees. `fromText` takes typed text and gives the value to store, or a French error message that names the field. Padding to a width is handled there too. The edit window then only moves text between its widgets and these functions. Dates travel as text in `kFieldDateFormat` (dd/MM/yyyy). A combo selects the item whose text matches exactly and shows that text. Because the display form of a coded choice is already its list item, or the raw value when no item carries the code, `findText` replaces the prefix and colon matching that loading does today. The validators move to a shared `setFieldValidator` in the delegate header, so a grid cell and a line editor accept the same keystrokes. `FieldKind` and `EditField` move out of the window header into their own data-side header, because the conversion lives in the data layer and must not depend on widgets.

I could instead have turned the edit window's code into static helpers. But that keeps widget-bound logic mixed with value conversion, and the grid works from text in any case. A text-in, text-out interface is what both callers share.

Some edge cases need care. A null value must show as empty text, and empty text must store null. A Date whose text does not parse falls back to `kNoDate`, as it does now. The stored value can be a QDateTime, so the conversion has to reduce it to a date. Amounts now show in their shortest exact form, not 15 significant digits. The padding width is passed only when leaving and when the column info exists. Otherwise it is 0, which means no filling. After conversion, if a Text field's stored value differs from what was typed, I write it back under `m_storing` so the blanks show, as they do now. Errors now come from the conversion's message and no longer from a string built in the window.

Elsewhere, the dataset gains a hook that runs before a move or an append, ahead of saving a pending entry. That probably lets a detail grid refuse to move on while its cell entry cannot be stored. The window headers and the delegate must include the new headers.

Tests should round-trip each kind through both functions. They should cover an amount typed with spaces and a comma, a non-numeric entry giving an error that names the field, a date in dd/MM/yyyy, and a choice code that maps to its item. An unknown code should show itself. A NumberChoice item should store its number, a check should store O or N, and a padded text should be filled only when a width is given.